Grade-sheet import reacts badly to several real-world workbook quirks. A stray formatted or filled cell far from the data should change nothing. An error value such as #DIV/0! should refuse the sheet only when it sits in a cell the import actually reads, and the message should name that cell. A formula saved without its result should read as empty and produce one warning per read cell, telling the user to open and re-save the file. A workbook renamed to the wrong extension should still import, because the content decides the type. These behaviours should hold for xlsx, ods and xls, and tests should pin them down.

The grade-sheet file tests already check that the filled template and the samples import cleanly, and that a blank template gives no pupils and three DPA subjects. Nothing yet covers cells the import should ignore, error values, formulas without a cached result, or files whose extension does not match what is inside. I plan to add fixtures under the reader's sheets folder and a set of tests over them.

The main rule is that only cells the import reads count. I want the reading layer to work from the cells it consumes and not treat the whole used range as meaningful. Otherwise a single formatted cell far out can change the outcome, and an error in an unrelated column refuses a good sheet. This is why a CellErrorMet record is useful: an error value met in a read cell ends the import with its row, column and error text. A formula without its saved result is noted once and the cell reads as empty. Either one in an unread cell is ignored.

The alternative the code suggests is to scan every cell up front and reject any error. That is simpler, but it refuses sheets for noise in the unread column after the averages, in the other class's Get column, below the last graduate, or past the last read column. The error_unread fixtures cover exactly those places. The messages come from CellErrorMessage and FormulaWithoutValueMessage, so the test can compare the whole text. For an error that text is "Комірка H5 містить помилку #DIV/0!", the problem kind is CellError, and the cell field is "H5".

Some edge cases need care. A formula without a value must warn only once per cell even if that cell is read more than once, hence the set of noted cells. Y6 in the fixture lies past the columns a graduate row uses and must produce no warning, so exactly one warning for L5 is expected. In that case Pupils[1].Average12 becomes empty and not "11,25". The xls format probably cannot store a formula without its result, so that test runs only for xlsx and ods. For renamed files I cover xlsx named .xls, ods named .xlsx, xls named .xlsx and xlsx named .txt; each must match plain.xlsx pupil for pupil.

Other parts change with this. ImportProblem gets a cell field and the kinds CellError and FormulaWithoutValue. The CLI's check --json names these kinds "cell-error" and "formula-without-value" and includes "cell" only when the problem has one, so a format problem keeps its keys only. The window shows an error box for a cell error and leaves the list unchanged. A formula warning appears after an import that went ahead. Reading probably moves to a worker thread so that a slow sheet with millions of formatted empty cells keeps events running and Stop works. Those tests live in the window and CLI suites.

In this file the tests use SheetFixture and ImportSheetFixture to build paths, and run under the uk_UA locale so the decimal comma holds. For each format they assert Success, an empty problem list and the same pupils as plain for the stray-cell files. For error_read they assert Failed with exactly one CellError problem at H5 and no pupils. For error_unread they assert Success with no problems and the same pupils as plain. For the unsaved formula they assert a single warning and check isWarning.